The fuzz harness for report logos keeps its own copy of how a logo value is decoded: removing the 8-byte header (count 1, type 0x0100, then the size of what follows) when one precedes the image, then QImage's BMP reader. It is a hand-maintained mirror of LogotipoEmpresa in src/module/U_NORVA.cpp. If the report's decoding changes, the fuzzer keeps testing the old behaviour and stops finding anything relevant. Now that the module can decode a logo without a database, the fuzzer should exercise exactly the code the report runs, for both the full decode and the header stripping.

Today the harness defines bitmapBytes, which checks that the value is at least eight bytes and reads a little-endian count, type and size. It drops the header only when count is 1, type is 0x0100 and size equals the remaining length. A separate decodeLogo wraps QImage::loadFromData with the "BMP" format and fills an out-parameter. LLVMFuzzerTestOneInput first calls decodeLogo to see whether the input decodes at all. It then calls bitmapBytes again to get the raw bitmap, which it decodes twice through decodeOver into images pre-filled with 0x00 and 0xff, to find which pixels the decoder actually wrote. The comment on bitmapBytes says to replace both functions with the module's own once one exists that needs no database.

The module's logo code probably now offers that through module/LogoImage.h: a decodeLogo that returns std::optional<QImage>, and logoBitmap for the header-stripped bytes. I include that header and delete the local copies, along with QtEndian, which only the header parsing used. The entry point takes the optional and returns 0 when it is empty. It binds a const reference to the contained image so decodeOver keeps receiving the same shape and format as before. I call logoBitmap rather than re-deriving the bytes, because the fill comparison has to decode exactly what the report decodes. A private copy could drift from it again, which is the whole point of the change.

I need to confirm that logoBitmap keeps the same exact-size test on the header, including returning the value unchanged when it is shorter than eight bytes. I also need to confirm that the module's decodeLogo still uses the BMP reader. The fuzz target's build rule probably needs to link the module library.